The invariants test file does not match the project's formatter output. Several statements are wrapped differently from how the configured clang-format style would wrap them: the `map30` string constant, a couple of `EXPECT_TRUE(startsWith(...))` calls, and one `EXPECT_EQ` on `findingSignature`. As a result, a format check fails, or running the formatter produces unrelated churn in anyone's next edit. I want the file to be exactly what the formatter produces, with no change to any test's meaning, strings or expectations, so that format checks pass and future diffs stay focused.

The file has a handful of statements laid out in a way the formatter would not choose. The `map30` constant puts its first string piece on the same line as the `=` and aligns the continuation under it. The formatter prefers to break after the `=` and indent both pieces. Two `EXPECT_TRUE(startsWith(...))` calls are wrapped the opposite way from what the column limit implies. The Tavisk operator-action check in the `WritesOnlyOnAnOperatorActionAndInsideTheDatabase` test is split across two lines with argument alignment, but it fits once broken right after `EXPECT_TRUE(`. The workstation-20 check in `TaviskOnlyItsAreasWorkstations` is the reverse case: broken after `EXPECT_TRUE(`, the line runs past the limit, so it needs the aligned two-line form. The `PS` case in `FindingSignature.DropsTheParticulars` has a first string that pushes the aligned layout over the limit, so the formatter breaks after `EXPECT_EQ(` and indents everything.

The cause is probably that these lines were edited by hand, or under a different formatter setting, and never reformatted. The right fix is to run the project's configured clang-format over this file and take its output as it stands. Nudging individual lines by eye would likely just reproduce the same drift. I am not reformatting other test blocks that look similar, such as the neighbouring `findingSignature` comparisons with aligned continuations. The formatter leaves those alone, which means they already fit, and touching them would be noise.

The main thing to watch is that nothing but whitespace and line breaks changes. The adjacent string literals must still concatenate to the same text. In `map30`, the fifteen-then-fifteen split of comma-separated fields stays exactly as it is, with the leading `017` and trailing `259` untouched. The expected messages, such as "invariant operator-action: IW" and "invariant tavisk-workstations", and the `PS: panel N is still shown ...` signature must be byte-identical. The arguments passed to `rule`, including the `false` flag and the workstation numbers 20 and 12, must not move or change either.

No new test is needed, because behaviour is unchanged. The check is that the existing `Invariants`, `FindingSignature` and related tests still pass as before, and that running the formatter in check mode over this file reports no differences afterwards. Whether other files carry the same drift still needs a look, but that is separate from making this file formatter-clean.